Sending to a number typed with spaces in it goes wrong. Only the last space-separated word of the number box entry is used, so "Ann Lee +1 555 123 4567" is sent to 4567, and "+1 (555) 123-4567" to 1234567. These are valid-looking but wrong numbers, and the SMS goes out and is billed. An entry with a trailing space is refused as having no number. The whole trailing number, as people write it, should be what is sent to. Whatever comes before it should count as the name, and an entry that does not end in a real number should be refused.

Today DestinationNumber takes the last space-separated word of the entry, and PhoneNumber strips spaces, dots, dashes and brackets from that one word and accepts an optional "+" and 3 to 20 digits. Because the split happens before the separators are stripped, a space inside a number cuts it short. The cut-off tail usually still has three or more digits, so the message is quietly accepted for a truncated number. A trailing space leaves an empty last word, which Messenger::Problem reports as "No number to send to". Splitting on spaces and then rejoining words would only move the guessing around, since people also write names with spaces. I'd rather read the entry from its end.

I'll replace both functions with DestinationOf, which trims the entry and walks back over the trailing run of ASCII digits and the separators " -.()[]". It then moves forward past any leading characters that are neither a digit nor an opening bracket, so in "Ann (work) 555 0100" the ")" and the space go back to the name. It takes one "+" just before the run. If the character before the start is not whitespace, the number is glued to a word ("Ann555 1234", "555+1234"), and the entry is refused. The digit count excludes the "+" and must lie between MinimumDigits and MaximumDigits, 3 and 20. The function returns a Destination that holds the trimmed name and the number, and Shown() joins them.

In Messenger, Submit and Problem trim the entry, remember the trimmed form, take record.Destination from DestinationOf, and report "Not a phone number" with the whole entry. The tests share a table of destination cases. Each case is either queued, with the recorded Destination and To() matching the case's name and number, or refused with the expected line. The cases should cover the spaced international forms, brackets inside a name, exactly 20 digits, and entries that differ only in letter case still stored apart.